The GTK notification test quits the main loop by hand in two places, and each spells out the same idle or timeout callback around gtk_main_quit. That is noisy, and easy to get subtly wrong when copied into more tests. Both places should use one shared way to stop the loop, from any thread and after a delay.

Today send_from_the_app stops the GTK loop in two ways. A detached thread waits up to 30s on done, then calls g_idle_add with a lambda that calls gtk_main_quit and returns G_SOURCE_REMOVE. Separately, a g_timeout_add_seconds(60, …) guard with the same lambda keeps run() from hanging. The two blocks differ only in how the callback gets scheduled. I want a small test-support helper in shell_gtk/main_loop.hpp, testing::quit_main_loop, which has a no-argument form that schedules the quit on the main loop and a seconds form for the guard. The idle path matters because the caller is a background thread, and gtk_main_quit has to run on the main loop thread.

The overload taking 60 has to keep the current behaviour: quit after that many seconds, once. The no-argument form has to stay callable from a non-GTK thread. The new include needs the build target for this test to link against whatever library provides it, which I still need to check. A test of the helper should confirm that run() returns 0 after quit_main_loop() is called from another thread, and that the timed form ends a loop that nothing else stops.